Decoding a device inbox message from its bytes always goes through the generic JSON reader, which builds the whole object tree first. A clipboard message can carry up to 8 MiB, so this costs time and memory on the most common large message. Clipboard messages should be decoded faster, straight from their bytes. The result must be exactly what the generic reader gives for every input: the same message, or the same DecodingError. That includes messages that carry both a clipboard and a file, which validation must still refuse.

Today DeviceInboxMessage::fromJsonBytes hands the bytes to json::decodeObject and then to fromJson, so every message is materialised as a QJsonObject before its fields are read. For a clipboard message that tree holds a copy of the Base64 item data, and that is the expensive part. The payload side already has a reader that works straight from the bytes (readPayloadDirect in clipboardpayloadreading.h). The decrypt and Base64 paths now leave spare room after their output so a reader can parse in place. So I can try a direct read of the envelope fields id, createdAt, sourceDevice and clipboard. If that read declines for any reason, I fall back to the generic path.

The fallback keeps the behaviour identical without copying every rule of the generic reader. File messages are small and stay on the generic reader. "file" is accepted on the direct path only when it is null. If it is present and not null, the direct read declines, and fromJson then reads both parts so that validate() can refuse the message. I must not drop one part silently. Duplicate keys need the same treatment: the direct read should follow whatever the generic reader does with them. An escaped character inside the data string is another case where the direct read should either decode it the same way or decline. Malformed documents decline and are judged by the generic reader, which produces its own error text.

The test compares fromJsonBytes against fromJson(json::decodeObject(...)) for each input. Both results are captured as optional, so a DecodingError on either side shows up as nullopt. The inputs are a plain clipboard message, one with a real file object, one with "file":null, one with an unknown nested key, one with a duplicated "clipboard", one with a \u escape in the data, and a file message. The test also checks that the message carrying both parts keeps both, and that a null file reads as the plain clipboard sample.